The workbench is slow to start because its main window builds the open, save and export file dialogs up front, and Qt's file dialog is costly to construct. Those dialogs should only cost anything when the user first asks for one. Each dialog must still open in the current working folder, including after that folder has changed since the dialog was last shown.

Right now the constructor calls CreateFileDialogs, which builds all three QFileDialog instances (dialogOpen, dialogSave, dialogExport). After LoadSettings it calls SetDialogFolders to point them at WorkingFolder. btnOpenClick and ChooseSaveFile use the members directly, and each calls SetDialogFolders first. I plan to build each dialog lazily through an accessor that creates it on first use and then keeps it for the rest of the run. The export dialog's setup already exists as MakeExportDialog in the export code, so I can reuse it. SetDialogFolders becomes SetDialogFolder(dialog), which acts on just the dialog about to be shown, because the other two may still be null. At both call sites here I swap the member for the accessor and set that dialog's folder before selectFile.

The members stay null until first needed, so nothing may touch them directly any more. The export path and the tests that look dialogs up by object name probably need a look. Object names and filters must stay as they are. A test should trigger open, save-as and export after WorkingFolder has moved and check that each dialog shows the new folder.